Several source files (the server list tests, the XML list parser, the arbiter code and the benchmark) do not match the project's formatter. Many lines run past the column limit, long concatenations and initializer tables are wrapped by hand in ad hoc ways, and some short functions and case labels are squeezed onto one line. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and trips any format check. The code should match the formatter's output exactly, with no change at all in behaviour.

Right now these files look as if they were written without the formatter being run, or before the current column limit applied. In the test file, the cases tables for the limits test and the names test pack long string concatenations onto lines that run past the limit. Their continuation lines are indented by hand, and the formatter would choose differently. The helper `server(...)`, the `build` method of the `Arbiter` fixture, and the `popen` call in the protoc test all exceed the limit. In the parser, `enum class Name` sits on an over-long line and the `spellings` table is wrapped and aligned by hand. `as_view` and `utf16_length` are one-line function bodies, and `case Name::id` puts its statement and `break` on the label's line. The arbiter and benchmark code have the same kind of long conditions and `printf` calls.

The cause is formatting, not logic. So I will run the project's formatter over each affected file and accept its output. I will not reflow things by hand. If I fixed only the longest lines, the next formatter run would still rewrite the rest. A mechanical pass is reproducible and leaves nothing for the next person to trip over. I also won't widen the column limit to make the code fit. That would reformat the whole project and trade one large noisy change for another.

The main risk in a formatting pass is that it changes meaning, so I need to check the spots where it touches literals. In the `usable` lambda, the formatter splits the literal at `"<name "` and `"raw_name=\""`. Adjacent literals concatenate at compile time, so the string built is still `<name raw_name="` followed by the raw value. The benchmark's long `printf` format string is likewise split into adjacent literals. Its text, and therefore the order of its conversions against the arguments, has to stay the same. I'll read it back carefully. In the names test, each case's string expression gets new line breaks, but its operands and the order of the `+` operations stay the same.

Comments are where the formatter's choices are least pretty. In `SortColumnsFlipOnRepeatAndKeepTiesStable`, the steps table gets packed two entries per line in places. That leaves the "crowdness; 4 and 2 tie" comment on a line that also holds the second raw-name step, and the "descending: 1 and 2 tie" comment beside two column-4 steps. The meaning is still recoverable, but it is less exact. I'll accept it for now, because hand-tweaking that one table would fight the formatter on every later run. In the `Permissions` table, the trailing comments are just realigned to a closer column, and the case values stay the same.

Nothing else should need to change. No identifiers, constants, log messages or expected values move. The test expectations, such as "text too long [name] 65537 bytes" and the "Unknown attribute …" lines, are the same strings. The parser's `Names` constructor still interns `spellings[i]` for every index from 1 up to `name_count`. The enum and the table keep the same order, and that order is what ties a `Name` to its spelling.

No new test is called for, because there is no behaviour to pin down. The existing suite is the check: the limits, names, arbiter ordering, permissions, refresh and byte-identity tests should all pass untouched. Running the formatter again over the files should produce no further edits. If the build runs a format check, that check should now report these files as clean.